Formatting a display date can only write into a std::string. Callers that keep date text in their own fixed-size storage, such as the dasha results, have to go through a temporary string. They need a way to get the same 11 characters written straight into a caller-supplied buffer, with no allocation.

Today FormatDisplayDate(Date, std::string&) builds the eleven characters in a local char text[11]. It takes the three-letter month from kMonths, then writes the day with PutTwoDigits, a dash, and the year with PutFourDigits, and assigns the result to the string. An invalid date assigns "***-**-****". The results type is moving date cells to a fixed text holder, probably Results::DateText, and the HandOverDasha writer lambda wants to fill a char[11] and assign a string_view of it. Going through a std::string there would bring back the allocation the holder exists to avoid.

I'll move the body into a noexcept overload that writes into a caller's char*. The placeholder is copied with std::copy_n of exactly 11 characters, so no terminating NUL is written. The string overload becomes a thin wrapper over a local buffer, so both paths give identical text. The header needs the declaration, stating that out[0..10] is written. The results code needs .str() and .view() at its use sites. Tests should check a valid date, single-digit day padding, and that the invalid-date placeholder fills all 11 characters without touching out[11].